The resource file built by the project (ravuzaz.znc) has no language catalogue for the earthworks integration. Its LANGUAGE directory holds only the associated-concepts and buttons catalogues. The earthworks activity screens therefore have no translated labels for stockpiling, clearing, excavation and embankment quantities, units and measurement.

A new catalogue named INTEGRACION_VEXO is wanted, in Spanish, English and Portuguese. Every activity key should resolve to non-empty text, so these screens show proper labels in each supported language. The storage tests should confirm that the catalogue is listed and complete.

The storage-layout test checks the children of the LANGUAGE directory. It expects exactly CONCEPTOS_ASOCIADOS followed by BOTONES, in that order. Once the build writes a third catalogue, that expectation has to list it. I place INTEGRACION_VEXO between the two existing ones, which means the resource build probably emits catalogues in that order. I still need to check the build script so that the expected order matches what it actually writes. The per-language check on CONCEPTOS_ASOCIADOS (es, en, pt) stays as it is.

For the content, I am adding a dedicated test next to the associated-concepts one. It opens the built storage the same way the other tests do, using ZafStorage, ZafStorageResourceFile and ZafObjectPersistence. For each of "es", "en" and "pt" it calls LoadLanguageData on the new catalogue. It asserts that a catalogue comes back, that Language() matches the requested language, and that Count() is exactly 12. Then it looks up each of the twelve keys: ACOPIORE, ACOPIODE, DESMONRE, DESMONDE, DESMEDLARE, DESMEDLADE, TERRAPRE, TERRAPDE, TERMEDLARE, TERMEDLADE, UNIDREND and MEDIC. For each it checks that GetMessage returns a non-null pointer and that the text is non-empty.

The exact count guards against stray or duplicated entries. The per-key lookup catches a language file that has the right number of entries but a misspelled key. The empty-string check catches translations left blank. I stream the language into the non-null key assertion's message so a missing key says which file is at fault. Alongside this I need to write the three source catalogues themselves and register them in the resource build. Those other files need a look to follow the existing catalogues' format.